A settings store containing a line that cannot be parsed, such as binary garbage, breaks saving: the window reads what it can, but closing probably cannot write the store. The damaged file should be kept aside once, with one warning, and replaced by a clean store.

Today SettingsKey wraps a QSettings over the store. When the file holds a line that is not a value, QSettings probably flags a format error and will not sync. If so, every commit fails and nothing the user changes survives a close. The reading side is already forgiving: it reads the store as far as it goes. Only the writing side is stuck. Rather than silently overwriting the file, I want a private replaceDamagedStore in SettingsKey. On the first commit it moves the file aside as "Quelmar.conf.damaged-YYYYMMDD-HHMMSS", emits one warning, and writes a clean store. That store holds the well-named values that could be read plus the values written now. Keeping the original protects anything the user may want to recover.

The next commit must then just update the clean store, with no second copy and no second warning. In the window-level test I add a case to the existing reading table: storeWith("AsLeft", …) builds a store that has "AsLeft=0" followed by a line starting with a control byte. Because that line follows the last value, the case is expected to behave like the other entries in the table. I also assert that saveStoredSettings() returns true after each case, so a save that writes a whole store reports it. The key-level test covers both a line without "=" and binary garbage padded with zero bytes. It checks that exactly one aside file exists, matches the dated name and holds the original bytes. It also checks that the clean store parses without error, holds only DisableSS, Fs and Welcome, and that Welcome ends at 2 after two commits.